The team anchor and every link pointing to it each build the anchor name from the team's name field on their own. Nothing enforces that they match, so if one is changed and the other is not, links in the generated HTML reports quietly stop landing on the team sections. I want both to always produce exactly the same name, with no change to the HTML output today.

Right now TeamAnchor writes the NAME attribute as core::HtmlText(NameField(state, team)). TeamLink writes the fragment after "#" with its own copy of that same expression. The two agree today only because they were written the same way. A later change to one of them, such as different escaping or padding of the name field, would break every in-page jump without any error. The fix is to put the expression in one helper in the anonymous namespace, AnchorName, and have both functions call it. That way the agreement cannot drift.

I am keeping the helper file-local instead of exposing it. No caller outside this file needs it, and the anonymous namespace already holds kNameField. I am not moving the link-target logic around, and the output of both functions stays byte-for-byte the same. A useful test builds a state, takes the NAME value from TeamAnchor and the fragment from TeamLink for the same team, and asserts they are equal. It should include a team name containing characters that HtmlText escapes.